The simulator's memory dumps can already stop or hang up partway, but they cannot fall silent for a while and then carry on, the way a real memory pauses between pages. We want a `--dump-pause N:MS` fault to test how the client handles such gaps.

Today `SimDumps::Stream` cuts the image into `kBinaryPiece` chunks up to `length`, which is the image size or `stopAfter` if that is smaller. Each piece carries only its bytes and `hangUpAfter`. To put a silence exactly after N bytes, a piece must end at that offset. So I cap each piece's end at `pauseAfter` while we are still before it, then keep chunking from there. Only the piece that starts exactly at `pauseAfter` gets `pauseBeforeMs = pauseMs`. Putting the delay on the following piece, rather than adding an empty marker piece, keeps the piece list as plain bytes-on-the-wire.

Edge cases. A pause at 0 delays the first piece. A pause at or beyond `length` starts no piece, so no pause goes out. An offset that is not a multiple of `kBinaryPiece` shortens one piece and realigns the ones after it. The three-way `std::min` needs `<algorithm>`. The code that sends the pieces still needs a look, to make sure it honours `pauseBeforeMs`. Tests should check that a piece boundary falls at N, that only that piece carries the pause, that the total bytes are unchanged, and that no pause is set when N lies past the stop point.